Filtering the rows of a select is slower than it should be. Every row read goes back through the general filter evaluation and resolves each column by name, even for a plain WHERE of column comparisons. The common case should be cheaper per row, and every filter shape must still give the same result.

Right now every row goes through query_matches, which walks each filter through eval_filter. Each leaf then resolves its column through row_field, which handles the primary key, declared columns and dotted paths on every call. Both FilteredRowIter and stream_window pay this cost per row. Yet the filter's shape never changes across rows. So I want a matcher, built once per query, that checks the filters up front. If every filter is a Compare on a declared column, either alone or as a child of a single And, I keep a pointer to the compare and a flag for whether its column is the primary key.

Per row, the matcher then does a direct lookup, row.pk or row.values.find, followed by the shared compare logic. I pull that logic out of eval_leaf so null handling cannot drift between the two paths. Any other shape falls back to query_matches. Dotted paths are not excluded, since find_column accepts them, though a plain lookup would not follow the path. The matcher borrows the query and def, so FilteredRowIter has to hold it instead of the old references. Tests should run every truth-table filter through the matcher and a multi-filter list containing an And.